The plot only ever draws the CO2 solubility. Users who tabulate other quantities, such as the mole fraction of water in the gas, cannot see them as curves. They also cannot see how a second solubility model compares with the first on the same grid. The plot should be able to draw a chosen quantity instead, with that quantity's description and unit on the y axis and its name in the title shown literally, even when it contains characters gnuplot treats as markup. It should also be able to overlay a second model's curves so the two can be compared at a glance.

Today each PlotPoint carries a sol_m field. buildSeries always pushes that value, reading r.points directly. The row producer fills it from Value::sol_m, and the deviation from measurements divides the absolute difference between model sol_m and the measured molality by the measured molality. The tests for the plot script pin the solubility labels and the per-temperature curves. There is no way to name another column or to hand the script a second set of points.

I am making the point carry a generic y, filled from result_.values[options_.plotQuantity]. A non-finite y marks the point invalid. PlotRequest gains quantity, quantityDescription and quantityUnit, left empty for the solubility, so existing output stays the same. It also gains comparePoints and compareLabel. Rather than writing a second series builder, I am making buildSeries take the point vector as an argument, so the same indexing serves both models. An empty vector yields no series, which is how "no compared model" falls out. Names like y_H2O break under gnuplot's enhanced mode, where _ starts a subscript. The new enhancedText escapes the markup characters, with a single backslash for single-quoted strings and two for double-quoted ones. In the double-quoted case it drops quotes and backslashes.

The tests should pin several things. The title should show y\\_H2O. The ylabel should read just the description when the unit is "-", and add the unit in parentheses otherwise. No "solubility" text should remain. The first data set should be identical to the default request's, whatever the labels. For the comparison, there should be a single legend entry titled with the model name. The dotted curves should be drawn with dt 3 and lc variable, with notitle. The dotted set for the surviving temperature should carry the 5 C curve's colour index with doubled values. A curve the compared model lacks entirely must be left out. Without compare points, "dt 3" should not appear at all.